The valgrind heap check for the music-playing "intro" program is flaky on a loaded machine. The SIGINT can arrive before SDL's sound output thread has written anything. If that happens, the stdio buffer that thread takes at its first write is never exercised. The check should reliably cover that path before stopping the program.

Right now the test runs "intro_silent" and "intro" under valgrind. It stops each one once output_bytes have arrived, meaning the dialogue plus 2000 bytes for each of the given frames. After that it sends SIGINT, with a 120 s deadline and a 20 s grace for valgrind's summary. The trouble is that SDL's output thread allocates its file's stdio buffer only at its first write. On a busy machine that write may come after the 100th frame. Then the heap log of "intro" depends on timing, and the allocation we want checked may be missing.

I'll give each Program a plays_music flag, false for the silent one and true for "intro". When it is set, I point the Stop's wait_for_data at place.sound_path(). The runner then waits, up to the deadline, for that file to hold data before it sends SIGINT. I prefer this to raising the frame count, because any fixed count can still lose the race. The runner leaves stdout unread while it waits, so the frames stay where they are.

If the file never fills, the deadline is reached and that is reported. The silent program is unaffected. A test should confirm that the sound file has data when the signal is sent and that the heap results stay stable.